When building an HFS hybrid image without Apple extensions turned on, a file and its resource fork stored as an associated entry are handled as two separate files. Name deduplication then sees the pair as a collision, renames one so the pair no longer shares a name, and the translation table lists the associated fork. With HFS output, the pair should keep a shared name and the fork should stay out of the table, as already happens with Apple extensions.

Today make_names_unique skips the hash collision between an entry and its associated_entry only when settings.apple is set. When it does rename, it carries the new identifier and record length over to the associated entry under that same condition. contributes_table_line also drops entries flagged dr::kFlagAssociated only under settings.apple. HFS output pairs a data file with its resource fork through associated_entry too. The test for a later session builds exactly such a pair, "old-fork". So with settings.hfs alone, the fork's duplicate name reads as a collision, and the pair probably ends up with two different ISO names. The fork also lands in the table file.

Tying pairing to settings.apple alone is the mistake, so I widen each of the three checks to settings.apple || settings.hfs. The idea is that either mode means associated entries are forks of their partner. I keep the fatal check for t == s as it is. Other places in the project that test settings.apple for associated-entry handling still need a look. A test should pin down that with HFS alone a file and its fork keep one shared name after a forced rename, and that only one table line appears.